The playlist time and size totals re-read the locale separators on every progress update while a totals run streams in. Separators should be settled once for the editing form, so every intermediate and final total in a run is formatted consistently, without repeated locale lookups.

Right now `showPlaylistTotals` is driven by two lambdas on `PlaylistEditing::totalsProgressed` and `totalsFinished`. Each call returns early with the bare captions when the model is empty. Otherwise it calls `CurrentSeparators()` itself before formatting through `FormatTotalTime` and `FormatTotalSize`. That means the separators are fetched on every tick. If they changed partway through, earlier and later numbers in the same run would disagree.

I'll take the separators as a `const DisplaySeparators&` parameter and compute them once in `connectControls`, capturing them by value in both lambdas. Querying them lazily behind a cached member was another option, but a captured value keeps the function's inputs explicit. The declaration then has to name `DisplaySeparators`, so the header needs that type declared, and the source no longer needs `localeseparators.h`; both still need a look. The trade-off is that a locale change after the form connects is probably not picked up. A test should check that progress and final totals use the same separators and that an empty playlist still shows only the captions.